If a stream's output goes away before the stream reaches its first event, the component stays not ready for good and refuses every later PlayNote request. It should notice that the stream closed by itself, stop playing, and accept the next request. A first event from a stream that is being stopped must still not release the following request early.

Today `m_ready` is cleared from PrepareToPlay until a Position notification reports the first event. That notification counts only while `m_stopRequested` is clear. The Close handler resets `m_open`, `m_stream` and `m_isPlaying` but never touches `m_ready`. So a stream whose output vanishes before its first event leaves `m_ready` false, and nothing will ever set it again. I'll add `m_firstEventReached`. It is reset on Open and set alongside `m_ready` when a Position is accepted. On Close, if it is still false, `m_ready` becomes true. I prefer this to setting `m_ready` unconditionally on Close, which would probably let the close of an old stream that already played release a request still waiting on its own new stream.

The fake device needs a `vanish()` that hands back the queued buffer, marks itself vanished and posts Close. A later `close()` on it must not count as a close. One test should pin that after a vanish, IsPlaying is false, no close was issued by us, and PlayNote succeeds again. A second test guards the existing rule: when a sounding stream reaches its first event again while the next request stops it, a further PlayNote is refused until the new stream reaches its own first event.